Preparing a start picture gives poor answers when things go wrong. A file that does not exist, or a folder chosen by mistake, is reported as "File is format not recognized.", and the message does not say which file. An output size beyond the program's limits is only refused by the main window's Paint; other callers reach the resize and get a message about ImageMagick's limits. The same out-of-limits refusal should come from every path that prepares a picture, before any output-size work starts. Start-picture failures should say what actually happened and name the path.

Today `Finish` runs `PaintingMemoryProblem` only when `WithinProgramLimits` holds. A size outside the limits skips that check and is left for `ImgSetColorDepth` and `ImgResize` to refuse. When they fail, the code builds a message with `snprintf` saying ImageMagick takes at most `GetPictureLimits()` on a side, and returns code 1. The only clear refusal of an oversized output lives in the main window, as `OutputSizeProblem`, and only `MainWindow::Paint` uses it. Every other caller of `PrepareStartPicture` goes through the resize path and gets the ImageMagick wording. Loading failures are handled by a switch on `PictureProblem`, and everything that is not unreadable or too large becomes "File is format not recognized."

I want the limits check inside `Finish` itself, so that every caller is covered. I'll move the main window's function here as `OutputSizeRefusal`, declare it in the header, and have `MainWindow::Paint` call it. That keeps one wording in one place and avoids a copy. In `Finish`, the limits refusal comes first, and the memory check runs only when the limits are fine. Either refusal frees the bitmap, returns `kPaintRefused` and sets `tooLarge`, so the header comment on `tooLarge` has to say it now covers both cases. Once the limits are enforced up front, a resize failure for a size inside them is most likely a lack of memory. It probably no longer relates to ImageMagick's side limits either, since the program seems to resample by itself past those. So that failure will report "There is not enough memory to make a picture of W x H pixels." with `kPaintFailed`. The bare numbers 1 and 2 become `kPaintFailed` and `kPaintRefused` from paint_context.h, which means adding that include. The `<cstdio>` include and the `fromWidth`/`fromHeight` copies are no longer needed.

`GroupDigits` comes along with the refusal. I'll make it take `uint64_t` and walk the index down from the string's size while it is above 3, inserting a comma at `at - 3`. That gives "100,000,000" for nine digits and leaves three or fewer digits untouched. Using an unsigned type rules out a minus sign ending up in the grouping.

For start pictures, a helper `StartPictureRefusal` builds the message. It keeps the unreadable and too-large texts, and those take precedence. For the rest it asks `std::filesystem::status` with an `error_code`, so a stat failure does not throw. An empty path or `not_found` gives "The start picture does not exist.", a directory gives "The start picture is a folder, not a picture file.", and only the remaining cases keep the format message. Every one of these messages ends with " (path)". An empty path therefore ends in "()", which is acceptable. The DIB overload has no path and keeps the plain format message, now with `kPaintRefused`. The header comment on `reason` should mention the trailing path and that '|' marks a line break in the warning box.

Elsewhere, the mosaic code's raw 1 results become `kPaintFailed`, and its failures should tell the user why instead of showing "Mosaic canceled." Those changes fit the same idea of refusals versus failures, but they sit outside this file.

Tests should cover these cases:
- `OutputSizeRefusal` is empty inside the limits, and outside them its text includes `kMaxPictureSide` and the grouped pixel count.
- An oversized request to either `PrepareStartPicture` overload returns `kPaintRefused` with `tooLarge` set and no picture.
- A missing path, a directory and a non-picture file each produce their own message ending with the path in parentheses.
- `GroupDigits` handles three and four digit numbers at the boundary.